When the "start time" box is ticked and I press Start before that time, the countdown just sits at its full value and nothing on screen says why. It looks frozen or broken. I want the form to show that the run is being held until the chosen start time, with the time itself, for example in a tooltip on the countdown display. That notice should go away once the start time arrives or the run is stopped. The displayed count itself should stay as designed.

Today CountdownEngine::start arms the ticks and shows the running state. It says nothing about the gate. On each tick, gateClosed compares the second of day of the clock with that of the view's start time, ignoring milliseconds and dates, and returns early while the clock is earlier. Once the gate passes, m_gatePassed keeps it open, so a run that crosses midnight goes on. A held run is therefore indistinguishable from a stuck one. The engine knows the state but never reports it to ICountdownView.

I'll add a waiting state to the engine, m_waiting with isWaiting(), and a new view call, showWaiting, that takes the start time, or an invalid QTime when there is nothing to wait for. A single setWaiting routine only notifies on a change, so ticks don't spam the view. The state is set in start, from the same comparison as the gate, so the notice appears right away instead of a second later. It is updated in tick from gateClosed's result and cleared in stop. Since start and gateClosed need the same comparison, I'll lift the lambda into a file-local secondOfDay helper so both use it. On the form, TForm1::showWaiting sets a tooltip on lblMinTick and leaves its text alone. The test view records the QTime it receives.

Tests should check isWaiting right after start for both gate outcomes. They should check that the view gets startAt while held and an invalid time once the clock reaches it. They should also cover that stop clears the waiting state. A form test should check the tooltip text, that the display still reads its designed value, and that the tooltip clears when the time arrives.